A number box's text can be turned into an integer, but nothing in the core rejects values outside the range the box accepts from the keyboard. Reading a box's value should fail with a clear message naming that range, so out-of-range numbers never reach the draw.

Right now strToInt parses text into an int32 and throws a Failure with conversionFailureMessage when the text is not a number. Any int32 passes, though. The keyboard limits for a number box, NumberBoxMin and NumberBoxMax, currently sit in a Qt-facing header next to KeyVerdict. Core code should not pull in QString just to get two constants. So I'm moving them into their own core header, core/NumberBoxRange.h, and having both the Qt header and the conversion code include it. That keeps the keyboard check and the read check from drifting apart.

Then I'll write readNumberBox on top of strToInt. Non-numeric text keeps the existing conversion message. A parsed value below the minimum or above the maximum throws a separate message: the quoted text, then "is not a number from", then the two bounds. The comparisons are inclusive, so the endpoints themselves are accepted. Tests should pin down that both bounds pass, that one past each bound throws the range message, and that garbage text still throws the conversion message. Callers that read box text probably still need to switch to the new reader.